The Windows compatibility layer has no way to find the folder for temporary files or to make a unique temporary file. Ported code that calls GetTempPathW and GetTempFileNameW therefore cannot build or run here. Both calls should work with their usual Windows buffer and return conventions, so this code needs no platform-specific branches.

The header already mirrors Win32 for drives and code pages, with the answers translated to POSIX terms, such as "/" as the only root. For temporary files I follow the same pattern. The folder is $TMPDIR when it is set and not empty, otherwise "/tmp", and it always ends in "/" because callers append names directly. I keep the Windows length rule exactly. When the buffer is large enough, the call answers the length without the NUL. When it is too small, it writes nothing and answers the size needed including the NUL. I define MAX_PATH only behind #ifndef, because another header may already define it. ERROR_BUFFER_OVERFLOW takes its Windows value.

For the name I keep the Windows form: the first three characters of the prefix, then the number in upper-case hex, then ".TMP". When unique is 0, the call picks a number whose name no file has yet and creates the file empty and readable by its owner only. Otherwise it only builds the name. The definitions still need to be written. Tests should cover an empty $TMPDIR, a buffer that is too small, the exact name format, skipping a name that is already taken, and each error code.